When the pointer rests on the spot the editor reports as the character just after a link, the status bar should still show that link's target, as it does over the rest of the link. When focus leaves the editor for the tree, any link text in the status bar should be cleared, so no stale target stays on screen. A regression test should cover both.

The existing test helper `charPoint` scans viewport rows two pixels apart. It returns `x + 1` for the first `x` on a row where both `CharFromPos(x, y)` and `CharFromPos(x + 3, y)` equal the wanted position. That lands near the left edge of the pixel run mapping to the character. For most characters this is fine. For the position just after a link, the left edge of that run is probably right at the link's end, so a hover there tests the boundary ambiguously. The old helper also fails outright when the run is narrower than four pixels. I'll have it record the first and last `x` on the row that map to the position and return their midpoint. This gives a stable point in the middle of the run and copes with narrow glyphs. The first row containing any match still wins, and `ADD_FAILURE` still fires when no row matches.

Then I'll extend `ALinkAfterParagraphsHoversFollowsAndIsWrittenBack`. After hovering character 2 leaves the status bar empty, I'll give the editor focus and hover character 23, which is just after the link, and expect "Note:k0000000003". Next I'll move focus to the tree, process events, and expect the status bar to be empty. The production side probably needs two changes, and I still need to check where: the hover lookup has to treat that trailing position as part of the link, and something like a focus-out path has to clear the status bar message.